In the Set Lap dialog, the small map preview beside the lap slider does not make its marks readable. The green start/finish line and the red dot for the chosen position come out too small on a preview that size, so a user dragging the slider cannot see at a glance where the lap will be cut. Both marks should be clearly visible on the small map: a solid dot, a line with real length and thickness, and both sitting on the same point. A test should pin this down so the marks do not shrink again.

The preview is drawn by drawSlot, which fills the shared temporary display object through SimplePreviewFillTempObject, under DispObjTempLock, and then draws it. Today that fill call gets only the input, the display mode and the keep-ratio flag. It has no idea how large the slot will be on screen. My guess is that the marks are sized against the map itself, so on the small Set Lap preview they shrink to a pixel or two. Nothing else seems wrong. The marks are in the right place and simply too small to see.

My fix is to pass the slot's width and height into SimplePreviewFillTempObject, so the marks can be sized in screen pixels for the target size. Scaling the preview up afterwards would only blur the map. A fixed pixel size in the drawing code would not know how the map gets scaled into the slot. Changing the fill function's signature means every caller has to pass a size, so I still need to check the other callers and give them sensible dimensions.

The test should look at the rendered image, not at internal numbers. The map's marks are the only coloured pixels in the preview, so I can find each one by hue. A pixel counts when one channel beats both others by more than 80. Red gives me the dot and green gives me the line, and I take the bounding box of each. In the existing slider test, after the shot is taken, I fetch the NSImageViewCustom named "PreviewImage" and assert its image is not null. Then I check four things: the dot is at least 9 pixels on its shorter side, the line is at least 14 long and at least 3 thick, and the two centres are within a Manhattan distance of 12, since both mark the same point.